There is no way to capture a play session and run it again. Each frame's timing, keys, mouse, pointer position and focus changes come live from the machine, and random decisions reseed from the system clock. A bug seen in play therefore cannot be reproduced reliably, and there is nothing to regression-test against. I want a session recorded frame by frame that replays to exactly the same game state, with a way to check that it did. A replay should also run at any window size and with vsync off, so it can serve as a benchmark, and it must not overwrite the player's files.

Right now UpdateFrame gets everything that drives play from outside the game. It reads Clock_.TickCount() and takes the wrapping difference from LastTick_ as dt. It calls input.Poll(), moves the software cursor from the desktop pointer in MoveCursor, and passes the live Window_.ClientWidth()/ClientHeight() to UpdateFlow. The random source is also the raw clock tick. Focus loss calls Flow_->Pause() directly from ApplicationEvents1Deactivate, outside any frame. Each of these is a separate source of nondeterminism, so capturing keystrokes alone would not be enough.

My plan is to split a frame into two steps. The first step takes the frame: its milliseconds, the input snapshot, and any pending window events. It gets these either from the clock and devices or from the next replayed record. The second step plays the frame. During replay, PlayFrame uses only the record. It applies the snapshot instead of polling, and it advances a game clock, GameTicks_, by the recorded milliseconds. The randomize source reads GameTicks_ instead of the system tick. The seed is set explicitly, and it defaults to the start-up tick when no seed is given, so live play keeps its current character. The cursor and client size are stored in the record while recording and read back from it during replay. This is why UpdateFlow takes the client size from the frame and not from the window.

Focus loss becomes a bit in PendingEvents_ that is consumed by the next frame. PlayFrame pauses a running, unpaused level when the bit is set. During replay the real window's deactivation records nothing, so only the demo's own events apply. The full-screen minimise in Deactivate stays as it is.

There are several edge cases. A frame after the machine slept could have a huge dt, so I clamp it to kDemoMostFrameMs, the same in play and in the demo. When the device is lost or not reset, TakeFrame returns false and no frame is played or recorded. LastTick_ still advances, as it does today. The Alt+Enter toggle returns out of PlayFrame early, but the frame is still written. So the cursor fields must hold sensible values before that branch, which is why I fill them at the top for live play. When the replay runs out, TakeFrame keeps returning false and the game stands still. InitGame resets the game state first, so a second game in the same process does not inherit the first. A replay turns off save files through the flow.

Render size needs to be separate from game resolution. The window, back buffer and device reset use RenderWidth()/RenderHeight(), while cursor normalisation and the menus keep state.ScreenWidth. That lets a replay play identically at any size. Vsync becomes a flag instead of a hard-coded 1. Session options from a demo header override the options file's display, language and first-level settings. Without them, a separately set first level applies. SessionOptions() reports what is in force, so the recorder can write the header. DrawFloorFrame gives a minimal clear-quad-present frame as a cost baseline. For verification, each recorded or replayed frame folds the world digest's hash into a running history. FreeGame captures a final digest while the game is still initialised.

A test should record a scripted session and replay it, then compare the final digest, including the history and the frame count. It should also replay at a different render size and with vsync off and expect the same digest. It should check that an injected focus-loss event pauses the level identically in both runs, that an overlong frame is clamped, and that a cut demo replays its whole frames and then reports finished.